The screenshot set for the app covers many screens and states, but none shows a control that has received keyboard focus. The focus ring — what a keyboard user relies on to see where Tab has landed — is therefore never captured and never reviewed, so a regression in its look would go unnoticed. Please add screenshots of a keyboard-focused control in the main window (on the selected conversation's row in the sidebar) and in the settings window (on a switch of the Library page), so the focus ring is visible in both.

The shot list in this file pairs a name, a QML file, a library fixture and a JavaScript snippet that runs before the capture. The snippets are built from string constants and a few macros: RESET puts back modes other screens change (dismissing the retro analysis and the status line), and GROUP_ROWS walks the conversation list. Nothing in any snippet moves focus, so no screen ever shows the focus ring.

To get one I need to focus a real control with Qt.TabFocusReason, since a plain focus change usually does not draw the keyboard ring; controls typically only show it for keyboard-driven focus reasons. The hard part is reaching the control. The pin button lives inside a sidebar delegate and the settings switch inside the Library page, and neither is exposed as a property. Rather than adding accessors in QML just for screenshots, I'll write a small recursive search by objectName over an item's children, returning the item itself if it matches. It goes in a FIND_ITEM macro so both snippets share it, and I #undef it alongside RESET and GROUP_ROWS. This probably relies on the delegate's button having objectName "pinButton" and the Library page's switches "settingsToggle"; that, and whether libraryPage is an id reachable from the settings script, still needs a look.

For the main window, the delegate must exist before I can search it. The ListView only instantiates visible rows, so I take the row of the selected conversation via rowOfConversation, call positionViewAtIndex with ListView.Contain to bring it into view, and then take sidebar.rowItemAt(row). If the row were not created, find would receive null and throw, so the positioning step matters; rowItemAt itself probably needs checking that it returns the delegate synchronously after positioning. The main-window snippet starts with RESET like its neighbours, and I place the screen before the search screens, since the comment says searches come last and the first screen clears them with a reload. The snippet is wrapped in an immediately invoked function so its const declarations do not leak into a shared scope.

For settings, the generated library is used so the Library page has content; the shot sits beside the other settings-library shots. The search returns the first match in depth-first order, which should be the first switch of the page.

The checks that matter are that both new screens render without a script error (a null find result would surface as one) and that the captured images actually show the ring on the pin button and on the switch, not an unfocused control.